The run-sequence and activity-log tests are long and repetitive, and some of their checks are weak. Several tests assert one field at a time. The missing-configuration cases are split across two tests. The close-before-run test only checks that the status is not "fertig". The unwritable-log test flips folder permissions and skips itself when run as root. No test covers the user closing the window while a folder walk is in progress. I want a shorter suite with exact assertions that runs the same for every user and covers closing mid-run.

Today `LoadShowsTheInitialDisplayAndLogsStart` checks each caption and each list size in its own assertion, so one regression can produce several failures. I want to join the five captions into one string, "finder Start 0 0 0 B", and add up the four list sizes against 4. A failure then shows the whole initial display in one message. I also drop the `StopRequested` and `StartTimer.Enabled` checks, because the later tests cover how the run starts and stops.

The missing-configuration behaviour is split between two tests. The first covers an absent file and also checks unload and the log. The second covers a folder and a hidden file but checks only the box count and text. I want one loop over the names "fundort", "folder" and ".hidden". Each case creates its obstacle, runs, and checks the box title and text, the Critical icon, the Ok button, that the last status text is "fertig", that unload closes the window, and that the log reads "START name" then "EXIT". That way all three variants get the full check.

The line-ending test counts only the loading texts, and a separate test checks the full status sequence for a single input. I want one table-driven test that builds the full expected sequence for every input: "Start", then one loading text per line handed on, then "durchsuche Dateien..." and "fertig". It also asserts that no box appears. Each line is written as "|", an empty command, so the content is plain ASCII and goes through `WriteConfig`. The line counts stay the same: 0 for an empty file, 3 for "|\n\r|" and for the CRLF case with a blank middle line. Those cases pin down that a lone CR and a lone LF each end a line.

In `CloseBeforeTheRunLogsExitAndTheRunDoesNothing`, `EXPECT_NE(..., u"fertig")` would also pass if the run got halfway. The status should stay exactly "Start" and no box should appear. I also want a new case for closing during a walk. The configuration is a file-type rule, the person "Alle", a folder holding two .txt files, and then the person "Nord". The fake window closes the form at the first pending-message point. The log should end right after the FOLDER line with "EXIT", and "NAME|Nord|x|" must never run. `Persons` should hold two entries, the placeholder and "Alle". `Files` should also hold two, so the walk stopped after its first entry. The status should stay "lese Verzeichnis aus..." and the window should count exactly one point. This probably needs a `UserCloses()` action in the test support, so I still need to check that it exists.

The unwritable-log test uses `chmod` on the temporary folder and skips under root. A directory created at the log path makes the log unopenable for every user, and no cleanup is needed. I can then make the test stronger: the directory stays empty, a real search still records `Persons[1].Hits` as "|1|", the last status is "fertig", no box appears, and the window closes. The chosen-file test shrinks to two temporary runs followed by the existence checks. The forged-line test names its expected line once. The code-page test and the progress-bar test leave this file, and I need to check that this behaviour is still covered elsewhere.

The other edit here adds `namespace fs` and the `Texts` alias. The fake window records status texts and points inline. I rely on `StatusTexts` being appended on every Status change and on `Points` being counted from 1, which matches how `At` is documented.